The weekly backup in the main window borrows its "copy into place only once complete" routine from the options dialog, so backup code depends on a dialog class just to copy a file. The copy routine should be a plain, non-UI utility that the backup and the restore both use, with the same guarantees as today. Dialog and message-box headers are also moving to a common UI location, so includes need updating.

Today MainWindow::backupFiles calls OptionDialog::replaceFileWithCopy, a static on the options dialog. It reads the source in 64 KB blocks into a QSaveFile beside the target, cancels on a read or write error, flushes explicitly so a full disk shows before commit, and only then commits. On any failure the target stays as it was and *error says why. The logic is fine; what is wrong is where it lives. The backup path has no reason to know about a dialog, and the routine is really a base-level file helper. I'll move it unchanged into a small free-standing CheckedCopy::replaceFile in base, and drop the declaration, its comment and the QSaveFile include from the dialog. restoreFile then calls the new helper too. I don't want a reimplementation, because the flush-before-commit detail is easy to lose.

The same pass updates includes. The close, password, message box, idle and global-flag headers now come from ui/ instead of shell/, and in the options dialog the email and file dialogs move too. Any other users of those headers, or of the old static, still need a look. A test should pin down three things: a successful copy replaces the target, an unreadable source leaves the target untouched and fills the error, and a failed write or flush leaves the old target intact.